The tests for how velmora writes its files carry more machinery than they need. Some data tables repeat what each row's file name already says. One test lists folders with hand-written POSIX calls. Another builds its own locked folder beside the sandbox. The non-UTF-8 name test looks in only one folder per row, so a stray file written elsewhere goes unnoticed. I want these tests shorter and easier to read. They should check the same behaviour, and where it costs nothing they should check it more strictly, so that a later change that writes to the wrong place fails.

In formats_data every row carries a format column ("png", "jpeg", "svg" and so on), and formats uses it both to pick the SVG branch and as the value QImageReader must report once it decides the format from content. That value is always the file's extension, lower-cased, with jpg spelled jpeg. I can drop the column. The test then chooses the SVG branch by whether the file ends in ".svg" and compares image.format() with the last dot-section of the name, lower-cased, with "jpg" replaced by "jpeg". The capitalised names "w.PNG" and "w.JPG" still hold what their extension claims, so the point of setDecideFormatFromContent stays the same. The CSV rows lose their empty QByteArray and nothing else. With the column gone, the window size is short enough to write inline, so the window variable can go too.

namesKeptAsBytes is the larger case. Today it uses a folder column: the TMPDIR row makes "t\xff" under the sandbox's tmp with mkdir, while the other rows leave it empty. It lists entries with the entriesOf helper, built on opendir and readdir, and cleans up by unlinking each entry by hand, because QTemporaryDir cannot remove names it cannot decode. It then looks only in cwd or only in tmp, depending on the row. I would rather always create "t\xff" and always pass it as TMPDIR. I can then collect entries from both cwd and that folder and require exactly one file in total. A --output or --intensities run that also dropped something into TMPDIR, or a TMPDIR run that wrote into cwd, now fails. std::filesystem does the listing and the cleanup with create_directory, directory_iterator and remove_all on both folders. That lets me drop entriesOf along with dirent.h and sys/stat.h.

Because the entries now come back as full paths, the name column becomes a suffix: "/\xff\xfe.png" and "/\xff.csv" anchor the whole base name, and the TMPDIR row checks ".png". The "velmora-" prefix of the temporary name is still covered by the printed-path check, which now applies when arguments is empty rather than when folder is set. One edge I need to keep in mind is that the paths are built from QString::toStdString, which is UTF-8, where encodeName was used before. On a UTF-8 system these are the same bytes, and the "\xff" appended afterwards is raw either way. remove_all also removes cwd itself, which should leave QTemporaryDir nothing to complain about.

In the same-file test, the check for the case where nothing is written adds a QDir listing of "sub" to box.written() and expects only "sub". I want to reduce it to box.written() == {"sub"}. Before doing so I still need to look at what Sandbox::written returns, to be sure an unexpected file inside "sub" would still make the assertion fail.

For the unwritable TMPDIR case, the test creates a separate QTemporaryDir with a read-only "locked" child and sets the parent's permissions so that nobody can reach it. The sandbox already owns a tmp folder, so I can make box.tmp itself read-only for its owner and for others, and substitute its path for $LOCKED. The program never writes there, so it stays empty. Removing it then needs only the parent to be writable, not the folder. It is worth checking that nobody can traverse the parent of box.tmp.

Elsewhere, the escaping test gives up two rows and spells its split string literals with \x62 and \x32 instead of concatenation. The other edits do not depend on it.